The program cannot yet manage its own login autostart entry on Linux. Users want it to add or remove itself from desktop-session autostart, as it could on its original platform. For that, the window needs to know where the program file lives and where autostart entries belong, including when XDG_CONFIG_HOME is set.

Today main builds MainWindowContext with the data root, the clock, the start mode and whether it applies, then hands it to TForm1. Nothing tells the window where the running program is or which folder the desktop session reads autostart entries from. Without that, a routine like FreeAutoPam, which probably removes the autostart entry, cannot act on anything. I am adding program_path and autostart_folder to the context and filling them in main. I use QCoreApplication::applicationFilePath() for the path, and AutostartFolder from the new autostart header, fed XDG_CONFIG_HOME and QDir::homePath().

I resolve this once in main, not inside the window, so the window never reads the environment itself. Tests can then pass a temporary folder and a fake program path, just as they already inject the clock. AutostartFolder has to handle XDG_CONFIG_HOME being unset or empty by falling back under the home directory. Tests should pin down that fallback, the case where the variable is set, and that entries land in the given folder.